A send on a socket connection can block forever when the peer stops reading and the send buffer fills. The result is a hung FTP command or upload. Sends need a time limit, like reads already have, so a stalled server fails the operation with a timeout instead of freezing the client.

Today TSocketIO::WriteBytes calls ::send in a loop. It retries on an interrupt, raises on any other error and throws EConnClosedGracefully on a zero return. Nothing bounds how long one send may wait. ReadTimeout only covers reads, so a peer that stops draining its receive window leaves us blocked. I want a public SendTimeout field with the same meaning as ReadTimeout: 0 or below waits without limit. A new private SendSome does one send within that limit. Setting the socket option on every call would be wasteful, so I remember the applied value in m_appliedSendTimeout. I call SetSendTimeout only when the field changes, and that also lets callers change it between writes. When the limit runs out, the send probably reports would-block. I map that to 10060 so callers see a timeout rather than a strange error.

The callers need to set the field. The control connection uses ReadTimeout, both at connect and in WriteCommand. The data channel uses its readTimeout. A test should pin down three things. A peer that never reads makes a write fail with 10060 once the limit passes. A zero limit still blocks as before. Changing SendTimeout between writes takes effect.